The quote client tests' settle step waits for the number of completed server handshakes to equal the number of opening requests. When the client abandons a request mid-handshake during a reconnect, or the server refuses one, that request never becomes a handshake, so settle hangs until it times out. The test server should report opening requests that ended without a handshake, so settle can account for them.

Today the server session counts ++handshakes only after async_accept succeeds. Two other paths end a request: the refusal branch, which writes an HTTP response with keep_alive(false) and drops, and the branch where async_accept fails with ec, which just drops. Neither is counted. Yet requests() probably records every opening request, so after a reconnect in which the client gave up during its handshake, handshakes() stays below requests().size() for good. settle's condition then never holds.

I'll add a second atomic, unanswered, next to handshakes. I'll bump it after the refusal response is written, whether or not that write succeeds, since the request is finished either way, and also in the failed-accept branch. A public unanswered() accessor exposes it, documented with the invariant that handshakes() + unanswered() equals requests().size() once no request is still being answered. Loosening settle to compare handshakes with a count below requests would be weaker. It would stop waiting for a request that is still in flight, which is the race settle exists to close. settle then uses the sum and prints unanswered in its failure message. A test should pin down a reconnect where the first handshake is abandoned: settle must return, and the new count must be at least one. It should also check that refused requests show up in unanswered().